Today the rule for which sound stream a raw audio frame belongs to on a port with two streams lives only in the file recorder, as a private mark constant. The new frame-input and sound-callback paths need the same rule. It should be stated once, next to the raw frame layout, so every reader tells streams apart the same way.

Right now the recorder's InputFrame holds its own kDualStreamMark of 240. It checks whether m_awExtra[0] equals that mark, and if so it reads m_awExtra[1] to choose between the first and second audio slot. It returns REC_ERR_PARAM for any other stream number. Nothing else knows this convention. The dev proxy is about to take single audio frames and sound callbacks, so it would have to copy the magic number and the word positions. I'll put the mark, the two word indices and small inline readers in the header that holds tagRawData. That sits beside the static_asserts that pin m_awExtra at offset 54.

The recorder keeps its strictness. It uses RawAudioMarked and RawAudioStreamNo, so a marked frame with an unknown number still fails. For callers that only need a stream index, I'll also add RawAudioStream. It gives 2 only for a marked frame numbered 2 and 1 for everything else, including a marked frame with a bad number. That lenient default is on purpose for those callers, but it differs from the recorder, so I'll document it. Tests should pin these cases: an unmarked frame gives 1; a marked frame with 1 or 2 gives that stream; a marked frame with, say, 3 gives 1 from RawAudioStream but still an error in the recorder.